The HTTP list only recognises requests whose first payload byte is non-zero. So it cannot show encrypted web connections, such as a TLS ClientHello over TCP or a QUIC Initial over UDP. Those openings begin with other bytes and may span several segments. The HTTP step should also see those datagrams and be able to list a connection's opening.

Today RequestRecogniser::Recognise takes only a payload span. The pipeline offers only payloads that do not start with a zero byte, so a recogniser gets bare bytes with no addresses, ports, TCP sequence number or capture time. That is enough for plain HTTP text. It is not enough to put a handshake back together when it is split across segments, and a continuing segment may well begin with a zero. I am changing the interface to take the whole DecodedDatagram plus its CaptureTime. I am also moving the zero-byte rule out of the pipeline and into the plain-HTTP recogniser, so HttpRecogniser keeps its behaviour and a recogniser for encrypted connections can sit behind the same interface.

The pipeline still has to skip later IP fragments, because their payload starts mid-stream. Every other listed datagram with a payload gets offered in arrival order. HttpRecogniser now rejects empty or zero-first payloads itself, and any other implementers and benchmarks need the new signature. The pipeline test should check three things. A zero-first payload is now offered. Each offer carries its sequence number and time. A later fragment is listed but not offered.